The command-line tool prints device list texts such as "On2", "Off2" and status words as raw keys, not as the user's language shows them. They should read as they do in the window program, which takes them from the language file. Refusal messages for bad input should read that way too.

Today CSystemHost::StartEngine opens the log, finds the program folder and reads the settings, but never loads the language file. So even once the CLI routes its display texts through a lookup (MakeDeviceRow with a Translator, MessageText with the same lookup), TranslateText probably has nothing loaded and hands back the keys, like "On2" and "Off2". The window program loads the language up front, so the tool should do the same. The best place is right after GetProgramFolder, before ReadSettings and before any rows or messages are built. One thing to check is the input refusal in RunCli, which runs before anything starts. That path may still print untranslated text if StartEngine has not run yet.

I keep MakeDeviceRow's translator defaulted to empty so tests stay independent of the language file. The row tests should pin down that bridge, TDMA and status texts go through the lookup while device-supplied fields like the name never do. If the language file is missing, LoadLanguage presumably leaves keys untranslated, which still works. That needs a look.